The covering search's reduction passes (essential columns, row dominance, column dominance) each scan packed bit words by hand. Each one repeats its own AND-then-ctz loop with its own early-exit bookkeeping. That makes the passes hard to read, and the subtle parts, such as stopping once a second candidate row turns up or clearing bits while a scan is still running, are easy to get wrong and are not tested on their own. I want these scans to go through shared, tested bit routines. The passes must make exactly the same decisions in the same order as they do today.

Today `essentials` walks `m_.column(c)` against `s.live` word by word. It counts set bits with popcount until the count reaches two and remembers the last lowest bit it saw. A count of zero marks the state infeasible, and a count of one selects that row. `rowDominance` finds the first open column of a row with a hand loop. It then walks that column's live rows, and for each one it checks cost and `coveredWithin` in both directions, with the tie rule that the later of two equal rows goes. `columnDominance` mirrors this on the transposed side and clears dominated columns from `s.open` while it is still walking a row's open cells. All three passes carry the same word-index and `__builtin_ctzll` arithmetic.

Nothing is functionally broken. The need is that the same idioms are written out three times and tangled with the pass logic, and none of them can be tested alone. The bit-kernel header already has word-level building blocks like `firstWordBit`, so I'll add the few searching primitives these passes need there. `firstCommonBit` returns the lowest bit of a & b. `soleCommonBit` returns the one common bit, -1 for none and -2 for several. `findCommonBit` returns the lowest common bit that satisfies a predicate, built on a new `findWordBit`. The column pass can probably use the existing `forEachCommonBit` visitor, though I need to confirm its contract matches.

For `essentials` I'd rather not keep a popcount. What the pass needs is a three-way answer: zero, exactly one, or more. `soleCommonBit` gives that directly and stops at the word where a second bit shows, either a second nonzero word or a word with two bits in it. So -1 sets `ok` false and any non-negative result selects the row. I considered returning a count and recomputing the index, but that reintroduces the bookkeeping I'm trying to remove.

In `rowDominance` the old code cleared `r1` and returned from inside the nested loop. With `findCommonBit` the predicate only decides whether `r2` dominates `r1`, and the clearing happens once the search returns a non-negative index. The cost comparison, both `coveredWithin` checks and the `r2 < r1` tie-break stay exactly as they are. The order of visiting stays lowest index first, though the tie rule compares indices and does not depend on it. The empty-first-column case still drops `r1` and returns early.

The subtle edge is mutation during a scan. `columnDominance` clears bits of `s.open` while iterating a product with `s.open`. The old code read each word of `s.open` only when its loop reached it, so a column cleared in a later word was never visited. The helpers must preserve that: each `b[w]` is read lazily when the pass gets to word w, not snapshotted up front. I'll document that on `findCommonBit`, and `forEachCommonBit` needs a look to be sure it behaves the same way. Bits already cleared in the current word are still visited, as before.

Tests should compare against a plain scan of flags. I'll use random sets over sizes up to 200 bits, with `a` made sparse so that a & b often holds no bit or exactly one. I'll assert that enough rounds hit each case, so the -1 and sole-bit paths are really exercised. For `findCommonBit` I'll check that the result is the first qualifying common bit and that the predicate was asked about every common bit up to it, in order, and none after. A fixed 130-bit case, with common bits 1, 70 and 129 and a predicate that resets bit 129, pins down the lazy reading: only 1 and 70 may be asked.